There is no way to see which frames actually go over the wire when talking to a device. That makes protocol problems hard to diagnose. Users want to pass `--trace FILE` and get the exchanged frames written to that file. With no flag, nothing should be traced.

LinkOptions already carries everything a link needs: the connect timeout, the idle timeout and the serial device per port, with defaults that cihazlar.ini can probably override through IniFile. A trace destination fits there, because the link code already receives these options. I use a shared_ptr to a forward-declared WireTrace so that several links opened by one program can write to the same trace. That also keeps the header free of the trace implementation. A null pointer means tracing is off, which is the default. I thought about a plain file path in the options, but then each link would open the file on its own, and concurrent links would clobber each other.

The trace must never be read from cihazlar.ini. Only the program that opened the trace sets it, so the ini loading code should be checked to make sure it leaves the pointer untouched. Still to do: argument parsing for --trace, creating the WireTrace, and calls from the send and receive paths that check for null. Tests should pin down that without a trace nothing is written, that with a trace both directions are recorded, and that loading the ini keeps a trace that is already set.